Kept-alive clients on a slow link that fetch a large answer at a legitimate pace should never be cut off or lose their slot to a newcomer while they read it. They should also be answered again on their next request. Today a request that has no body still gets the treatment meant for bodies, so these slow readers can be mistaken for stalled uploads.

Today WatchBody returns early only when the state has no watched connection. For every other request, including a plain GET, it takes the connection's lock and marks the phase as cpBody. It also sets Since, a slack-based pace bound and a Deadline from ASeconds. So a bodyless request is probably left looking like an upload in progress while its answer drains slowly. The watch can then judge it against body bounds, cut it off, or hand its slot to a newcomer. The fix is to leave early when no body is announced, before taking the lock. Such a request goes straight to its handler, so there is nothing to watch. I bind the connection reference before the lock so the idle check further down can use it.

The library's idle time-out is currently stretched whenever a body is announced, the pace is bound and an idle time-out is set. The body part of that condition moves into the early return. Now the time-out should only be stretched where the library still runs it, not where the watch already answers idleness for this connection. Whether that check covers every connection state still needs a look. A test should keep several kept-alive connections from one address reading a large answer at twice the least pace, past both the head bound and the idle time-out. None may be cut off, a newcomer must be closed unanswered, and each connection's next request must be answered.